The app and UI layer still uses its old naming. Application and form classes carry a T prefix, member fields an F prefix, and a few catch-all headers (AppUtils.h, unitApp.h, AppForms.h, MessageDlg.h) hold unrelated pieces. It is hard to tell what a header provides or what a class is for. The codebase is moving to descriptive class names, trailing-underscore members and small focused headers. The end-to-end test app has to build and behave exactly as before under the new names. Its window class, title, saved form name, registry key, flash hook and confirmation dialog must all stay unchanged.

This file is the end-to-end test program. It builds a TestMainForm derived from TAppFormClass, with an optional control gallery, and a TestApp derived from TApp that creates that form as the main form. When the dialog is asked for, a timer raises the closing confirmation through AppMessageDlg. wWinMain calls InitAppUtils and installs RecordFlash through SetFlashWindowFn so the harness can see the FlashWindowEx parameters. Everything it relies on from the app and UI layer comes from AppUtils.h, unitApp.h, AppForms.h and MessageDlg.h.

The need is the naming pass across the core and UI modules. TApp becomes CorvelloApp in app/CorvelloApp.h. TAppFormClass becomes PersistentForm in ui/PersistentForm.h. AppMessageDlg becomes ShowMessageDialog. AppUtils splits into narrower headers. The flash hook setter lives in the toolkit's namespace now, so I qualify it as tk::SetFlashWindowFn and include toolkit/Window.h. I think the only start-up work this program actually needed from InitAppUtils was Windows version detection. The real program entry now calls DetectWindowsVersion first thing, so I do the same here. I also include core/SingleInstance.h, which probably supplies the pieces of the old AppUtils that the app's entry points use. I still need to confirm nothing else in the old initializer mattered to the test app.

I could leave the old names in place as aliases or forwarding headers and change call sites later. I'm not doing that. The test app and the test-support form helper are the places that show how forms and the app object are meant to be used. If they keep the old names, two vocabularies stay alive and the shims never get removed. A full rename in one step keeps the change mechanical and lets the compiler find every missed site.

For consistency with the rest of the code, the private members follow the new convention: gallery_, icon_, smallIcon_, action_, controlsOwned_, dialog_, main_ and dialogTimer_. These are purely local names. The things the harness depends on must not move:
- testapp::MainClass and the L"Corvello Test" caption
- the gallery and plain window sizes
- the persisted form name L"frmTestMain"
- the CorvelloApp constructor arguments, including the registry path under CorvelloTestApp
- the argument list passed to ShowMessageDialog, including the No default and the main form as owner

The base-class WndProc forwarding changes to PersistentForm::WndProc. The flash-recording branch above it stays as it is. The destructor order also stays: clear the main form, then reset main_.

Beyond this file, the test-support TestForm and FormTestApp, the settings tests, and the real program entry move to the same names, including VersionArray in place of TVersionArray. Other call sites of the old headers still need a look so nothing includes a header that no longer exists.

What the tests should pin down is unchanged behaviour. The end-to-end suite should still find the main window by its class. It should still see the confirmation dialog after the timer fires. It should still read a recorded flash whose dwTimeout is 75 through the RecordFlash hook. The form tests should still find settings persisted under the frmTest key. A clean build of both test programs is the first check that the rename is complete.